The link layer tells the view what happened (link lost, firmware outdated, network settings done, and so on) by posting Windows-style message ids with two untyped parameters. The USB link tests therefore count those raw message ids. This ties the link code and its tests to a GUI messaging convention. It also leaves the meaning of each parameter to convention. We want the link to report to the view through typed report kinds, each carrying at most one value. The USB link tests should check the same outcomes by report kind, so they no longer depend on the old message header.

Today the USB link tests include the link message header and count posts on the fake view by raw ids. The main ones are WM_LINK_LOST, WM_FIRMWARE_OUTDATED and WM_NETWORK_SETTINGS_DONE. The fixture's RunUntilIdle hands WM_LINK_LOST to the shared helper as the signal that stops stepping. Behind this, the view interface receives an unsigned message with a wparam and an lparam. The controller's Poster forwards those to its own Post. In the parser and network tests, posts are compared as triples. Some meaning sits in wparam, such as the preset number on a presets-read-done post. Other meaning sits in lparam, such as the lost reason or a status count. Nothing in the type says which slot carries what.

The interface is moving to a single Report(what, nValue) with a scoped report enum. The GUI thread handles each report in the controller, queued behind what that thread had already queued. Once that lands, the WM_* names are no longer what the link layer speaks. These tests would then either fail to build or keep a dependency on a header that only the GUI side should care about. I could keep the message ids and map them at the view boundary. That would leave the two-slot ambiguity in every test and in every link-side caller, though, so I am switching the tests to the report kinds directly.

For this file the work is mechanical. I drop the link message header and bring the report type in with a using declaration next to the other ones in the anonymous namespace. Then each WM_LINK_LOST becomes the link-lost kind, WM_FIRMWARE_OUTDATED the firmware-outdated kind, and WM_NETWORK_SETTINGS_DONE the network-settings-done kind. That covers both the Count calls and the RunUntilIdle argument. None of the USB tests here compare whole post lists, so no values need re-slotting. The other test files need more care. There the old lparam reasons (kLostRejected, kLostStepLimit, the status count) and the old wparam preset number all collapse into the one value.

Other pieces have to agree. The shared RunUntilIdle in the test utilities must take a report kind instead of an unsigned id. The fake view's Count and Posts, and the Posted record, must store the kind plus one int. The controller's Poster must call Report rather than PostLinkMessage. Anything else that still includes the old header probably needs a look, so the header can go away cleanly.

The edge cases are the ones these tests already cover, and I want them to keep meaning the same thing after the rename. A stop that wakes a slow read must produce zero link-lost reports, because a stop is not a lost link. An unplugged device must be reported exactly once while the steps stop. A frame rejected kMaxRejects times must end in one link-lost report with the frame dropped. A reset slowed to 450 must stay within its longer limit, giving zero link-lost reports and exactly one network-settings-done report. A request for a block type the device lacks must not raise firmware-outdated, and must not set g_bFirmwareOutdated.

So the tests should pin down counts per report kind, not just that some post occurred. Firmware-outdated staying at zero is a real assertion: it guards against the rejection path being mistaken for the empty-reply path. The reopen test should still see exactly one link-lost report when no device is there to reopen. The fault-injection table should still tie one link-lost report to a queue count of 2, and zero to an empty queue.